The VEK ruler-label test depends on a test-only override that records each label text as it is drawn. It also has to clear that record by hand between the X ruler and the Z ruler. The tests should instead read the label texts from the ruler layout the screen computes for the ruler it drew last. That way they check what the screen actually laid out, and there is no leftover state to reset.

Right now the test subclass of the VEK screen overrides DrawRulerLabel and pushes every text into a public m_rulerLabels vector before calling the base. The test compares that vector after DrawXRuler. It then has to clear it before SetTopView and DrawZRuler, or the Z labels would be appended to the X ones. The record counts only labels that went through that virtual call, in drawing order, and it builds up across calls. The screen already keeps a ruler layout for the last ruler it drew, reachable through GetRulerLayout, and its labels carry their text. So I can drop the override and the member and add a const RulerTexts() helper that reads the text of each label, in order along the ruler.

The test body keeps its expectations. It compares the texts after each ruler against the expected sequence and checks the first label: "0" on the X ruler, and "-20" or "-0.787402" on the Z ruler depending on metric. The manual clear goes away, because reading the layout of the ruler drawn last resets between draws on its own. One thing to confirm is that the layout's label order matches the order the old hook recorded, which probably holds. The header comment should also stop saying the screen keeps the texts and say it reports them instead.